When the host runs with a window, the guest's system speaker (for example the radio program's sound) makes no audible noise. The speaker output never reaches the machine's audio device. When the window front end is up, the host should play those sounds. If audio cannot be opened, the host should say why and keep running without sound rather than failing.

RunHost sets up a raise handler and an idle hook for F5 card toggling only when there is a frontEnd, and removes them again after the run. Nothing connects ce::SystemSpeaker() to real output, so the sounds the guest produces go nowhere. I'll open an hw::AudioOut in that same frontEnd branch and hand the speaker a listener that forwards each shared hw::Sound to Play. Tying audio to the front end fits how the code already works: a headless or script-only run stays silent, and its output doesn't change. Open reports failure through a string. In that case I print a one-line note to out and carry on, because missing audio shouldn't stop the program.

Order matters at teardown. The listener captures a raw pointer to the AudioOut, so I must clear it with SetListener({}) before audio.reset(). Otherwise a late sound could reach a destroyed object. I also need the new includes for AudioOut and Sound. A test could check that a headless run never installs a listener, and that the failure note shows up when opening fails. Real playback is probably easier to check by hand.